The busy-timeout stress test for the data module constructs its fixture with a hard-coded name argument, and it wraps the "begin immediate" lock setup inside a conditional expression. That makes a lock-acquisition failure hard to read and diagnose. The test should use the default fixture and state its precondition clearly.

Right now the test builds its fixture as TestDataModule data(QStringLiteral("Quendel")). It temporarily sets TDemoDM's busy timeout to 300 ms around that construction and then restores the old value. The name argument looks arbitrary, and it probably no longer matters to what the test checks: statement timing through StressProbe while a second connection holds a lock. So I want the default-constructed fixture. I still need to confirm the default constructor exists and gives the same database path, since other opens TDemoDM::databasePath().

The lock step is written as QVERIFY(statement.isEmpty() ? hold.exec("begin immediate") : true). It works, but when the exec fails, the failure message shows the ternary expression instead of the exec call. It also hides that the lock is only taken for the empty-statement row. A plain if that wraps QVERIFY on hold.exec behaves the same for both branches and reports the actual call. The test still needs to show that the empty-statement row fails loudly when the immediate transaction can't be started.